The shell folder component is missing several things that views and callers expect. The shell context menu can only be shown for a single item, so a view with several selected items cannot offer the shell's menu, with commands such as Copy, for all of them at once. While that menu is up, a view also has no way to pass its menu messages on to it. The folder cannot be sent to a special folder (Desktop directory, My Computer) by its number. Nothing exposes the computer folder's item list or the image lists that item icon indexes refer to, so the tree and list views have to reach into platform globals.

At present ShowItemContextMenu accepts one relative item list. It asks the folder for an IContextMenu through GetUIObjectOf with a count of 1, fills a popup menu, tracks it with TrackPopupMenu, and invokes the chosen command unless aNoInvoke is set. It returns 0 for a null item and -1 when no command is chosen or the folder provides no menu. The single-item case is really just the general case with a count of one. So I'll move the body into ShowShellContextMenu, which takes a folder, a count and an array of PCIDLs. ShowItemContextMenu stays as a thin wrapper that keeps the null-item check and its return value of 0. I prefer this to adding a second, near-copy of the function, and it means the one-item behaviour does not change.

The new function has no special check for a count of zero. I want that case to return -1 because GetUIObjectOf either fails or gives back no menu. The other failures already lead to -1: a null folder, a failed GetUIObjectOf, a null menu, and a failed QueryContextMenu. The documented contract changes to "-1 when the folder gives no menu for the items", and the 0-for-null wording moves to the single-item wrapper.

Owner-drawn submenus of the shell menu (such as Send To) need the view that owns the window to forward its menu messages to IContextMenu2. So the menu object has to be reachable while TrackPopupMenu runs its own loop. I'll keep a file-local shared_ptr, set from a dynamic_pointer_cast of the menu, and expose it through ShownShellContextMenu2. The important part is that it must be cleared however tracking ends. I'll use a small RAII struct around the TrackPopupMenu call, so the pointer is published only while the menu is up and reset even if something throws inside the loop. If the menu does not support IContextMenu2, the cast gives null, and callers just see nothing to forward to.

For special folders, TKitShellFolder gets a ChDir(TKitSystemFolder) overload. It converts the value with SystemFolderToPidl and changes folder only when that returns a list. This makes sfCustomFolder, and folders that do not exist on this platform, a no-op that leaves the active folder alone. A using-declaration is needed to keep the base ChDir overloads visible. The controller also reads the computer folder's list once in its constructor and stores it in FComboExtID, exposed as GetComboExtID and ComboExtID. The system image list holds every icon in both sizes, so SmallFolderImages and LargeFolderImages both return plat::SystemImageList(). The tree view's SetFolder should then take its images from the folder instead of the global. That change goes in the tree file, and the list view probably needs a look too.

Header changes: forward declarations of plat::IContextMenu2 and plat::ShellImageList, an include of KitShUtils for UniquePidl, and the ShellIcons include in this file.

Tests should cover these points. ChDir by number reaches "::computer" and the desktop directory. sfCustomFolder and sfPrinters leave the folder and history unchanged. ComboExtID parses to "::computer", and both image accessors return the system list with non-null icons. For the menu, choosing "Kopiuj" on two items returns kMenuCopy + 1, puts both files on the clipboard in order, and shows the menu at the given point. ShownShellContextMenu2 is null afterwards. The -1 cases are covered for no choice, a null folder and zero items, and 0 for a null single item.